The assets tests find the last dialog by searching the raw headless log for the text "dialog ". Other test fixtures each have their own substring helpers for the same kind of lookup. Checks should match by log kind instead, so that a line which only mentions "dialog " is not taken for a dialog.

Right now `last_dialog` in the Assets fixture walks `hl.log_lines()` from the end. It returns the substring starting at the first "dialog " in the first line that contains it. Any line that mentions that word counts, including a warning that quotes a message. The Shutdown fixture has a `count` helper and SceneTest has a `logged` helper, and each does the same kind of substring scan in its own way. Now that log lines carry a `LogKind`, I want these checks to go through the shared event helpers in `test` instead: `events(hl).of(LogKind::Dialog).last_line()` here, and `test::count` in Shutdown.

One thing I need to confirm is what `last_line()` returns. The old helper kept the "dialog " prefix on the text it returned. I have to check whether `last_line()` also includes the kind word, and update the assertions that compare against `last_dialog()` if it does not. A test should pin down the exact dialog text in a case where another kind of line also mentions "dialog ".